Two Python-facing functions that change which material slot a static mesh LOD section uses each keep their own copy of the editor-style edit sequence. The copies have drifted: one always finishes with an extra Modify and PostEditChange, while the other returns straight after the property-changed notification. I want one shared routine for this edit, so both entry points make the same change, notify the mesh the same way, and get any later fix at the same time.

Today `SetStaticMeshLODMaterialID`, when `bModifyImmediately` is set, calls a file-local `EditSectionMaterialIndex`. That function looks up the `SectionInfoMap` property and calls `PreEditChange` and `Modify`. It reads the `FMeshSectionInfo` for the LOD and section, sets `MaterialIndex`, and writes it back. It fires `PostEditChangeProperty` if the property was found, and then always calls `Modify` and `PostEditChange`. `UPythonMeshLib::SetLODSectionMaterialSlotIndex` does almost the same steps inline, but it returns right after `PostEditChangeProperty`. It only reaches `Modify(true)` and `PostEditChange` when the property lookup fails. Neither copy is wrong in an obvious way, but two hand-kept copies of an undo-aware edit are how they came to differ.

I'll move the shared core into a small helper that both files include and call. I won't let one library call into the other, because these are separate Blueprint/Python library classes and a shared internal header is a cleaner dependency. To keep `SetStaticMeshLODMaterialID` behaving as it does now, I'll leave its trailing `Mesh->Modify()` and `Mesh->PostEditChange()` at the call site rather than fold them into the helper. Folding them in would give the mesh-lib path a second post-edit rebuild it never had.

The case to watch is a failed `SectionInfoMap` lookup. The mesh-lib path used to fall back to `PostEditChange` there, so the helper should probably still notify the mesh in that case. A test should call both entry points on a mesh with several sections. It should check that the section's `MaterialIndex` changes only for the targeted LOD and section, and that the edit can be undone as one transaction.